When a run ends, the window still shows the file being worked on and the file it was compared with. It can also keep a position that is not a photo's number, such as "all" from a run that never started or "Data" from one that stopped while loading, together with its "of N". The idle window should drop these and keep only the counts and a real position reached.

Today showIdleState clears the info text. It clears the processing text unless that text is kCompletedText, and it reads the selection count again. It leaves the file A and file B texts alone, so the names of the files from the finished run stay on screen. It also leaves the current position alone. Some runs write a word into that slot instead of a number: "all" when the run never began, and "Data" when it ended during loading. That word then sits there with an "of N" next to it.

I clear both file texts every time. For the position, I keep it only if currentText parses as an unsigned number with toULongLong; anything else I clear. The "of N" should then go away on its own, though I still need to check that the total caption follows an empty current text. I use a parse test rather than a list of known words, because it covers any future marker without more edits. Tests should check several cases. A completed scan and find-similar keep their number. A cancelled scan ends with an empty position. A refused run with nothing selected ends with an empty position and a hidden total caption. A scan with the photo application not running should show an empty position.